Refreshing all rows of a large file list is slow. Every row that gets a new out-of-date reason or a changed mark updates the view on its own, and each mark can do so separately. A refresh of thousands of rows should update the view, and the counts, only once.

Today RefreshAllRows calls MarkOutOfDate and then MarkChanged for every row it tried. Each of these compares its one field, stores the new value and calls RecordChanged, which emits dataChanged for that row. So one row can raise two signals, and a refresh that touches 2,000 rows makes the view and anything counting rows react thousands of times. I will merge the two setters into one call that sets both marks and signals nothing. It returns whether either mark actually changed. The caller then keeps the lowest and highest rows that changed and calls RowsChanged once over that span. That span may include rows that did not change, which costs little. Batching inside the model with a begin/end pair would also work, but it adds state, and the caller already loops over the rows.

An edge case is a refresh where nothing changed. There first starts at Count() and last at -1, so no signal goes out. The existing test that marked a row "gone" moves to the new call and checks that it returns true. Tests should also check that a second identical call returns false, and that the view gets one dataChanged covering the changed rows. A benchmark line for marking 2,000 rows belongs with the existing timings.